When the engine fails to start, the "Couldn't connect" alert tells the user to pick a fallback option on the region page. Outside Chinese, it calls that option by the wrong name: "Smart Connect" in English and similar wording in Russian, Arabic, Turkish and Vietnamese. The region page itself calls it "Fast mode" (极速模式). A user following the hint looks for a choice that doesn't exist. The alert should name the choice exactly as the region page does, in every language, and it should stay that way.

Today `kEngineFailureHint` carries the right name only in Chinese ("极速模式"). The other five languages say "Smart Connect", "умное подключение" and so on. Those are names the region page never shows, so the hint points at nothing. The existing test in `FailureAlertText` pins the English body to the "Smart Connect" sentence, so it has to change to "Fast mode" along with the texts.

Fixing the six strings is not enough on its own. They drift because they are written separately from the page's translations. Rather than hardcoding "Fast mode" and its translations a second time in the test, I want the test to read the region page's own translation table, whose path is passed in as `QV_PAGE_TRANSLATIONS`. It parses the table with nlohmann::json and finds the row under "general" whose first entry is "极速模式". It asserts that the row has 6 entries, then checks for each language from `kZh` to `kVi` that `failure_alert_body("QuorCore 启动失败", language)` contains that row's name. This relies on the table's column order matching our language indices, which probably holds but needs a look. The build for this test also has to define `QV_PAGE_TRANSLATIONS` and link nlohmann_json.

Edge cases: if the page renames the choice, or the row disappears, the test fails loudly instead of silently passing. I use a contains check, not equality, so the hint's surrounding wording can vary per language, including the Russian quotation marks. A comment on the constant should say that it names the region page's choice as that page does.